Every request a node serves has its arguments copied out of the shared-memory mailbox into an owned buffer before the handler sees them. For methods that only read their arguments and answer at once, that copy is wasted work, and the waste grows with argument size. Handler authors should be able to register a method that reads its argument directly where it lies in the mailbox, including requests that wrap around the ring's end. Name rules must stay as they are: free names only, no reserved prefix. Such methods must still get their argument whole, whatever the mailbox layout, and a handler that throws must give the caller an exec-failed status.

Today the registry stores each method as a MethodEntry holding a descriptor, a DeferredHandler and a builtin flag. find_handler returns that handler and the flag, and the flag decides whether the inbox runs the handler on the io thread or passes it to a worker. Both register_method overloads do their own name checks and insert with try_emplace, so an existing entry is never replaced. There is no way to register a handler that takes a BytesView into the ring instead of an owned Bytes.

I am adding a third register_method overload that takes an InPlaceHandler. The entry keeps the in-place handler so the reader can find it through a new find_in_place. It also gets a DeferredHandler that wraps the in-place one and views a copied Bytes. The reader cannot always serve in place, for example when an answer has to wait until the request is taken and its bytes copied out. In that case the ordinary serve path still works. The in-place handler must run on the io thread, because a worker would find the ring bytes already cleared. So I am renaming builtin to on_io_thread, since that is what the flag now means, and setting it for both built-ins and in-place methods. To keep the name rules in one place, the name checks and the insert move into a private add() that both DeferredHandler and InPlaceHandler registration use. The MethodHandler overload probably goes through the DeferredHandler one, but I still need to check that.

I am also adding an atomic has_in_place_ flag, set only after a successful add. With it the reader can skip parsing a record when no in-place method exists, and that check takes no lock, so relaxed ordering is enough. add_builtin and the inbox's use of Found need to follow the rename. The test should echo a range of sizes through a small mailbox, so that requests wrap and answers wait. It should run with workers set, check that a throwing handler gives STATUS_EXEC_FAILED, and check that taken names and "sys." names are refused for in-place handlers too.